On Windows, the class-of-thirty test fixture's Cyrillic subfolder "группа 2" is created under a garbled name. The file saved into it through the project's UTF-8 file layer then does not land where the tests expect. The folder must get exactly that name on every system.

The fixture passes `dir / "группа 2"` straight to `std::filesystem::create_directory`. That expression is probably a narrow `std::string` of UTF-8 bytes, since the same form feeds `Save`. On Windows, a `std::filesystem::path` built from a narrow string reads those bytes in the active code page, not as UTF-8. So the Cyrillic name turns into something else. `Save`, though, hands names to the file layer, which treats them as UTF-8. So "группа 2/Петрова.HEX" points at a folder that was never made under that name. On POSIX the bytes pass through unchanged, which probably hides the bug there.

I'll add a small helper that copies the bytes into a `std::u8string` and builds the path from that, so the encoding is explicit and the same everywhere. `std::filesystem::u8path` would also work, but it is deprecated in C++20. Changing the process code page is global and brittle. Other tests that create folders with non-ASCII names probably need the same helper, so that still needs a look. The fixture should show that the subfolder's file is found on Windows, with its Cyrillic name intact.